When a byte-size value such as a compression `min_size` uses a unit that is not recognised, the error only says the unit failed to parse. Users get no hint of what to write instead. The message should go on to list the units that are accepted.

Today `parse_byte_size` returns the parser's message unchanged. For an unknown unit that is text like "couldn't parse \"XB\" into a known SI unit, Failed to parse unit \"XB\"". A user who mistypes a unit has to go and look up the grammar. I want only the unknown-unit failure to carry a suffix naming the accepted units, in any case: b, k/kb, m/mb and so on up to ei/eib. Other failures, such as an empty number ("cannot parse float from empty string"), stay as they are, because listing units there would mislead.

In this parser test I add the suffix only to cases whose expected text contains "known SI unit", so the empty-string case keeps its exact message and the "µµx" case gains the list. The header comment has to say this too. The tests for the compression record and the record reader need the longer text as well. For the record reader the suffix sits before the "at line N column M" position, which is worth pinning down.